A load's life (queuing, finishing a cycle, voiding) lives in the command-line batch code as free helpers. Weighing up materials and pricing a ticket can only be tested through that layer, which reports errors by throwing. The ticket class should own these database operations itself, each as one all-or-nothing unit of work that reports failure through its error message the way its other operations do. That would let other front ends reuse them and keep the ticket rules in one place. The existing weigh-up and pricing expectations must still hold.

Today the batch command file holds the whole queue and finish logic. Queue looks up the job, customer, formula and truck itself, copies the job's details and lines onto a new DBTicket, and rounds with a local Cents helper. The finished-cycle test calls a free WeighUp and PriceTicket, and expects a Failure throw when a material is unknown. So the ticket rules sit in the CLI layer and report errors in a different way from the rest of DBTicket, which returns false and puts the reason in ErrorMsg().

I am moving this into DBTicket as QueueLoad, FinishBatch, VoidQueued, ClaimBatch, WeighUp and Price. A LoadOrder struct carries what the office asks for, and a Reading holds a product and a value. Queue then only fills in a LoadOrder, with a choose callback that applies the batch options. I could have left the free functions and just wrapped them, but then the unit-of-work and claim semantics would stay split between two layers. The Batches.h include leaves the CLI test, and the finished-cycle test moves into the DBTicket tests, which now include SampleTickets.h for AddLine.

The test has to pin down several things. Material names match case-insensitively, since "cem" and "Sand" find CEM and SAND. A 5% moisture turns the 10400 target into 10920, and a missing actual falls back to the adjusted target. An unknown material makes WeighUp return false with "batch 4 has no material 'GRAVEL'". Price must round each part to the cent: 87.65×8 plus 2×22.505 gives 746.21, the tax is 52.23 and the total is 798.44.